In the certificate (Urkunden) window, the dialogs for saving and loading a layout open in whatever folder the file dialog falls back to. That is often the program's own directory, not a place where users keep their files. Saved layouts end up there or are hard to find again. Both dialogs should start in the user's Documents folder, or the home folder if Documents does not exist. The window should also open with a sensible split between the editor and the preview, rather than leaving that to the stretch factors alone.

Right now `cmdVorlageSpeichern_Click` and `cmdVorlageLaden_Click` build a `UiDialogs::FileRequest` with a title, filter and suffix, plus a default file name "Urkunde.urk" when saving. They never set `request.folder`, so the start location depends on the dialog's fallback. That is probably the working directory, which for an installed program is its install folder. Layout files belong to the user, so they should land somewhere the user owns.

I'll add a small helper next to `readLayoutFile`/`writeLayoutFile`. It asks `QStandardPaths::writableLocation(DocumentsLocation)` for the Documents path and checks with `QDir` that the folder really exists. If not, it falls back to `QDir::homePath()`. The exists check matters because the standard location can name a folder that was never created, and an empty string would silently bring back the old behaviour. I append a trailing slash, as the picture dialog also does when it gets the home folder, so the value reads as a folder and not a file stem. I use one helper for both save and load so they can't drift apart.

The splitter only sets stretch factors 3:2, which decide how extra space is shared but not the first layout. Setting sizes of 680 and 420 keeps roughly that ratio from the start. Unused includes (`QDialogButtonBox`, `QGridLayout`) can go. A test should check that both requests carry a folder ending in '/' that points to an existing directory, preferring Documents when it exists.